Reading a long RTF table as a whole document is slow. Every step of the read goes into the document's undo history, which costs time for thousands of rows and serves no purpose, since the read replaces the document anyway. Tables also grow in row batches that can overshoot the rows the text actually holds. After a whole read, undo should still be on but hold nothing, so typing afterwards undoes alone. Text that only resembles a row end, or row ends of a later table, must not change any table.

Today ReadRtfInto wraps the read in one edit block and, for a whole document, calls clear(). The read's own steps are still recorded while undo is on. The DocumentBuilder grows a table by appending rows in batches. The batch size is clamped between one and kMaxRowBatch, based on the rows already there. Near the end of a table a batch can add many unused rows, and those are taken out again when the table ends at a similar cost. I plan to turn undo off for a whole read and restore it through a small guard, so every exit path turns it back on. I will cap each batch at the row ends still ahead in the text, counted once before the read. A guess based on sizes alone would still overshoot.

The counting has to match what the parser treats as a row end. A backslash before "row" may itself be escaped, so I count the backslashes before it and accept only an even number. A longer word such as \rowd or \rowx must not count. RowBegin decrements the remaining count. Row ends of a later table only make a batch larger than needed, which costs nothing in correctness. TallCellsReason in the layout code also needs work. Asking every cell for its row, column and end searches the table each time, so it should walk the blocks once, resetting the height at each cell start.

The tests should pin down three things. Escaped "\\row" sequences, longer words and a later table must leave a 300-row table's cells intact, with the expected last block text. After a whole read, isUndoRedoEnabled must be true and isUndoAvailable false. Typing afterwards, then undoing, must restore "after" and the cells.